Reading glyphs back from pixels is implemented twice: once in `Screen`, for captured screen images, and again in the test helpers that check SDL surfaces. The two copies already disagree on what a match means when no background colour is given. The surface helpers only check that the ink pixels are the foreground colour. The screen checks also require every other pixel not to be the ink colour. I want one definition of "this cell shows this glyph in this colour" and of "find this text on screen", used by both. Screen results should stay as they are, and the rules should not drift apart again.

Today `Screen::GlyphAt` rejects an 8 × 8 cell that falls outside the image. Otherwise it compares each `palette_` entry against the ink colour and requires equality exactly where the font mask has a set bit. `TextAt` walks the string one glyph every 8 pixels. `Find` locates the first character with a non-empty mask and the first set bit in that mask. It then scans every start position, reads the colour at that pixel with `ColourAt`, and skips it if the colour is negative or differs from a requested `ink`. It checks the lead glyph before matching the whole text. The surface helpers repeat the cell loop in `detail::CellMatches` using raw pixel values, and with no `bg` they ignore non-ink pixels.

I'd rather not convert surfaces into `Screen` objects just to reuse the code, nor keep the two copies. A single reader parameterised by width, height, a colour-index lookup and a mask lookup serves both. `Screen` supplies `ColourAt` and `sheet_->Mask`. Surfaces supply a palette-index lookup over the 16 colours plus `font->inkMasks`. `Screen::Found` becomes an alias of the shared result type, so it must keep `x`, `y` and `ink`.

The mask lambda dereferences `sheet_`, so `TextAt` and `Find` still check for a null sheet before building the reader. `Find` used to return nothing for empty text, and it also returned nothing for text whose glyphs are all blank. That now depends on the shared reader, which needs a look to confirm it does the same rather than matching at the origin. Tests should pin down that `Screen::Find` and `TextAt` give unchanged results, and that a surface check without a background now rejects foreground colour in non-ink pixels. The menu tests that depend on these helpers probably need rechecking as well.